The print preview's "Exportar" button handles two cases badly. If the user types a name without an extension, the file is saved under that bare name and not as a .pdf. If the disk fills up while the PDF is being written, the user's existing file is overwritten with a broken one. The error message then says only "No se puede escribir el archivo" and the name, with no reason. The export should add .pdf to a bare name. A failed export should leave any earlier file untouched, and the message should state the cause, such as the disk being full.

Today `TBrimdxfmPreviewWdxBar::ExportPdf(fileName)` points a `QPrinter` straight at the user's chosen path and runs the paint callback. It counts the export as a success if the file exists and is not empty. A QPrinter writes its output as it goes and does not report failed writes. So on a full disk the user's previous file is already truncated, and a half-written PDF still passes the size check. The button handler asks for a name with plain `AskSaveFileName`, so "informe" stays "informe". On failure it shows a fixed sentence plus the file name, because nothing carries the reason back.

The cause is that the printer owns the file while it draws. I can't make QPrinter report a write error, and a stricter check after the fact would still run after the original is gone. So I'll let the printer draw into a `QTemporaryDir` of its own. I'll read the result back and accept it only if it ends in `%%EOF`, meaning the document reached its end. The real destination is then written with the same replace-on-success path that other exports use (`WriteFileReplacing`), which fills in an error string. `ExportPdf` gains a `QString& error` parameter. The button handler switches to the kind-aware save dialog with "pdf" as the kind and passes the error to the shared not-written message. The export should then say the same thing, in the same words, as the other file writes in the program.

There are edge cases. The temporary folder may not be valid, and the drawn file may fail to open; in both cases the error should name the drawn path and the file's own error string. If the file opens but is cut short, "incomplete PDF" is clearer than an empty reason. A missing paint callback gives an empty document, which fails the `%%EOF` check and returns false rather than writing nothing.

In this test file the existing report test calls `preview.ExportPdf(exported)`, so it needs the new error argument, and the error should be printed when the assertion fails. The `Write` helper for grid exports currently calls `ExportGrid(table, format, path, error)`. Since whole-file writes now go through producing bytes and then `WriteFileReplacing`, the helper should build the bytes with `GridExportBytes` and write them the same way. I still need to check whether `ExportGrid` stays or goes elsewhere. The helper also needs the `FileReplacing` header.

The new test drives the button the way a person would. It shows the preview, finds the tool button by its object name and clicks it. The message and file dialogs are replaced with responders that record or answer. With "informe" typed, it checks that "informe" itself does not exist. It also checks that `pdftotext` reads "informe.pdf" and finds "Fila 119", and that no message appeared.

For the second click I keep the bytes of that PDF and answer the dialog with the full .pdf path, since the real dialog would have asked about replacing it. I then click again inside a `FullDisk(4096)` scope, which probably limits how much the process can write. The file must come back byte for byte the same. Exactly one message must appear, starting with "No se puede escribir el archivo." and ending with the PDF path followed by ": No space left on device". I expect the failure to surface at the final write, but I still need to check how `FullDisk` treats the temporary folder. The test restores both responders at the end, and it needs the `FullDisk`, dialog, `QTest` and `QToolButton` headers.